When a path, pattern, name or review address is refused, the message quotes the offending text in full. Input with a NUL byte, a name far over the length limit, or a very deep review address can run to thousands of bytes, and the whole thing is pasted back into the error. The model or the user then gets an unreadable wall of text. Refusals should quote only a bounded start of such text, never split a character, and say how long the full text was. Short texts should be quoted exactly as they are now.

Today the NUL refusals in `raw_of_shown` (both the raw `\0` case and the `\x00` escape case) and in `refuse_nul` build their message as the refusal prefix, then `typed_text(text)` of the whole input, then `kNulCause`. Elsewhere the same pattern repeats. `check_name_limit` quotes the full `shown_name` of both the name and its path. The review code's `shown_item` rebuilds the whole address by hand, with NUL turned into `\x00`, and passes it through `lossy_utf8`. Nothing bounds any of these, so the longest inputs produce the longest refusals, even though the first few hundred bytes already identify the problem.

I want one bounded quoting step beside the existing ones: `typed_text_cut` for typed text and `shown_name_cut` for raw names, both limited by `kQuotedBytesMax` from a new shared header. Under the limit they return exactly what `typed_text` or `shown_name` return, so short messages don't change. Over it, I cut the input before rendering, not the rendered output. Cutting the output could split an escape such as `\x00` or a rendered character. After the cut I append a note giving the full byte count, so the reader knows how much was left out. The cut moves back from byte `most` while the byte at that position is a UTF-8 continuation byte, so the kept part ends just before a lead byte. For raw bytes that are not UTF-8, a long run of stray continuation bytes makes it move back further, possibly to nothing. The note still reports the size, and I should check that `shown_name` renders such a prefix sensibly.

The callers then switch over. The three NUL refusals in this file use `typed_text_cut`. `check_name_limit` uses `shown_name_cut` for both the name and the path, because a name of thousands of bytes in a path of as many would otherwise be repeated twice. `shown_item` simply becomes `typed_text_cut(item)`. I should confirm that `typed_text` handles NUL and invalid UTF-8 the way the old hand loop did. The e2e expectation for an unlisted review entry must quote the address through `typed_text_cut` too.

Tests should pin down several things. A short text with a NUL yields the same message as before. A text longer than the limit yields a quote that stops at the limit or just before it, followed by the note with the exact total size. A multi-byte character that straddles the boundary is dropped whole rather than split. A deep review address is quoted short.